When a result file replaces an existing file, it handles mode and owner differently from every other replaced file. It drops set-ID bits without condition, and it skips chown when the file is the process's own. Replaced files should all keep the old file's mode, and its owner where that can be given, in one consistent way.

This file has a take_over(fd, old, shown). It fchowns to the old owner and group. On EPERM or EINVAL it clears S_ISUID and S_ISGID, and on any other errno it raises. Then it fchmods with the old 07777 bits. ResultFile's constructor carries its own variant: it skips fchown when owner and group already match the effective IDs, swallows EPERM and EINVAL, and always masks the mode to 0777. So set-ID bits are lost even when the owner was handed over. I will move take_over into a shared common header and call it from both places, rather than tuning ResultFile's copy to match.

Because of the move, this file only includes the new header, and may_give_owner stays here. The new header has to pull in what take_over needs: sys/stat, unistd, the os_error helpers and pybind11. Tests should show two things. When replacing a setuid file the process owns, the bit is kept. When fchown fails with EPERM, the set-ID bits are gone while the other permission bits stay.